Setting up an office's register on a Firebird server is still a manual job. The administrator creates a user, loads the schema by hand in isql, and then has to get the roles, permissions, change history and first register administrator right without help. The program should do this itself through a documented command-line option, `--przygotuj-baze-biura SERWER/PORT:ŚCIEŻKA`. It should create the database or complete an existing one, and ask for the server administrator's and the first administrator's credentials. Its exit codes should separate success, a server that refuses or does not answer, and bad input. A missing or non-server database argument must be refused clearly, without a display or database.

The command-line test already checks two things. First, the exact `--help` text. Second, a table of refused invocations: unknown options and a bare file name such as `sprawy.gdb`, each ending with exit code 2, probably empty standard output, and a message built by `refused()`. All of it runs without a display or a database, and the new option has to fit that. Its help entry goes after `--version`. Because the help text is compared whole, the entry is pinned word for word. It states what the option prepares: the database, the roles WOKANDOR_ODCZYT, WOKANDOR_PRACA and WOKANDOR_ADMIN with their permissions, the change history and the first administrator. It says what the option asks for, with SYSDBA as the default server login. It also gives the meaning of exit codes 0, 1 and 2.

The argument needs its own refusals, because a generic "unexpected argument" message would not tell the administrator what to type. With no database given, the program answers with a message prefixed `wokandor:` and a full example invocation. With a plain file, it says that „sprawy.gdb” is not a database on a server and shows the SERWER/PORT:ŚCIEŻKA form with the same example path. Both cases are bad input, so both exit with 2 and must be rejected before any prompt or connection. That keeps the test free of a server and agrees with the documented rule that code 2 means nothing was sent to the server or no user was created.

The rest lives elsewhere: the parsing in the program's entry point, the preparation itself, and the README. The README's server steps are rewritten around this command, and the startup test now reads that README section and runs its blocks against the test server. The messages here should therefore use the same example path the README shows, so the documentation and the refusals agree.